The simulated loggers cannot imitate a poor radio link. Today I can inject status-bit, sequence, checksum, truncation, bit-flip and slowness faults, but not a packet whose radio check failed with its payload garbled, nor a packet that simply never arrives. I want scenarios to express both, set per logger as probabilities. Existing scenarios must replay exactly the same faults as now.

Each logger's faults live in ScenarioFaults. The fraction fields are probabilities drawn from the logger's own seeded generator, so a scenario is reproducible. A spoiled packet (status bit clear, payload spoiled) and a lost packet (missing, though its sequence number is still consumed) are link-level events. I add two per-packet fractions, spoiledPacket and lostPacket, both defaulting to 0. If I drew them from the existing rng, every later draw would shift and old scenarios would replay differently. So the slot gets a second SimRandom seeded from the same per-logger seed XOR a constant. In answer(), after the existing damage step, a spoiled packet has its last byte set to 0x00 and its payload bytes randomised, and a lost packet is skipped before it is pushed, after its sequence number is already assigned.

The scenario parser has to accept both keys in the allowed-key list and range-check them to 0..1. Tests should pin down that a scenario without the new keys produces byte-identical replies to before. With lostPacket at 1, no packets should arrive but sequence numbers should still advance. With spoiledPacket at 1, every packet should have the status bit clear and the same seed should give the same spoilage.